The name-ordering code and the surname index still hand out mutable person pointers, even though they only read and reorder persons from a const Database. Their lists should carry read-only persons so that const-correctness holds end to end. PersonList itself now yields read-only pointers.

RepeatedNameSort currently stores std::vector<TPersonRec*> in first_. Its constructor takes that type, At() returns TPersonRec*, and Current() returns a mutable vector. Nothing in Sort, At or Current writes through these pointers. The class only copies first_, calls Database::SortByName twice and hands pointers back. Callers start from db.PersonList(), and judging by the other edits that now gives a read-only view, apparently a span of const TPersonRec* const, rather than a vector of mutable pointers. So the element type here has to become const TPersonRec* throughout: the constructor, first_, the local copy named second, FirstSorted, At and Current.

Casting constness away at the boundary would keep the old types, but that is exactly what is being retired. Database::SortByName probably now has to accept vectors of const pointers, and that still needs a check. Further along, BuildSurnameIndex, WebsiteResult::name_order and WebsitePass::name_order_ follow suit. The tests build a literal vector from PersonList's begin and end. A test should still confirm that fast.Current() equals the literal after each of 25 repeated sorts, and that the surname index order matches.